Saving an archive that holds the same key twice silently loses data. Such archives can come from other tools. Today, any save keeps only the first entry of a duplicated key, even when the edit had nothing to do with that key, such as deleting another member. Every existing entry should survive a save untouched and in its original place. Only a deliberate change to that key should replace its old entries: adding that key again, or deleting it. A later save of the result should lose nothing either.

Today the save merge drops every entry of a key after the first. The existing test, MergeKeepsOnlyTheFirstEntryOfAKey, pins that down. It builds SAME.TXT ("first"), OTHER.TXT and SAME.TXT ("third entry"), deletes OTHER.TXT and saves. It then expects only one SAME.TXT, with stored size 5. So an unrelated delete throws away the 11-byte third entry. The merge probably tracks surviving members by key, so a second entry of the same key collapses into the first. I want that to stop, and I will rewrite the test to say so.

The rule I want is narrower. Survivors are copied as they are, duplicates included, in their original order. A key is cleared of its old entries only by something pending from before the save: a new member of that key, or a delete of it. This fits the rule the merge test above already fixes: new members go first and survivors are copied unchanged. A duplicate is just one more survivor. I could instead keep the first or the last entry and call the archive repaired, but that decides for the user which data matters. It also makes a harmless save destructive.

The test becomes a table of three cases, each run on a fresh copy written under its own name. After an unrelated delete, keys are SAME, SAME with sizes 5 and 11. After an unrelated add of NEW.TXT, the new member comes first and all three old entries follow in order: NEW, SAME, OTHER, SAME with sizes 2, 5, 1, 11. After SAME.TXT is added again, both old SAME entries give way to the new one. That leaves SAME (3) then OTHER (1), with the new member first as usual. Each case then reopens the saved archive, marks it modified with setModified and saves again. The entry count must stay the same, so a second pass cannot quietly dedupe what the first kept. I need functional for the std::function in the case struct.

The merge itself has to change to match. It must keep a per-entry notion of survival rather than a per-key one, and only a pending add or delete of a key may remove that key's entries. Deleting one of two duplicates also needs a look, to see whether a delete names one entry or the key; the test leaves that open. Related paths probably need review alongside this. Adding with a replace choice should drop the saved member of the key, while a key added since the open is still refused. The duplicate test when adding without folder names is also affected, so that files of one bare name are refused rather than stored twice.